The picture and steps code (the walkthrough of a run, its tab names, the list hint text) lives under the window directory and namespace. Yet it is lesson content, not part of the form model, and both front ends use it. It should sit in a lessons home of its own, so that the window layer holds only the form and layout.

Today the Win32 form window includes "window/picture.h" and "window/steps.h". It takes a window::steps::Walkthrough& in its constructor and reads window::steps::kListHint for the list tooltips. The Qt form view, both picture windows and the fuzz harness reach into the same window::steps and window::picture names. The form model (window::Form, window::FormObserver) and window/layout.h really do belong to the window layer. The picture and steps code is different: it is the lesson material both front ends show, so it should move to lessons/ with a lessons namespace. I am moving it outright rather than leaving forwarding headers or a namespace alias in window/. An alias would hide the split and let new code keep using the old path.

In this file I only swap the two includes and the qualifiers on Walkthrough and kListHint. window::Form stays as it is. The header's StepsObserver base and its member need the same change. So do the Qt FormView, both PictureWindow classes (whose local picture alias now points at lessons::picture), and the fuzz harness. The build files probably need the moved sources listed too, and that still needs a look. Nothing should change at run time, so the test is that both front ends and the fuzzer compile and run. The steps walkthrough and list hint should behave exactly as before.